The validator is supposed to build and behave the same against every libxml2 series from 2.9.13 through 2.15, but this pass over a document still assumes 2.9. Newer libxml2 passes errors to handlers as const pointers. It applies its own limit on entity expansion and refuses documents the pass accepts. It stops reporting after 100 errors. It reports a contradicted encoding declaration as a warning. It adds a redundant error after a broken external-subset declaration, and it words the depth-limit error differently. Reports should be identical whichever libxml2 the project is built with.

Right now the pass's error callbacks, parserError and passError, are declared to take xmlErrorPtr. From 2.12 on, libxml2 hands structured errors over as a pointer to const, so those signatures no longer match xmlStructuredErrorFunc. I will switch both to the project's LibxmlError alias, the discard handler moves to the same type, and SchemaPlug's ErrorHandler becomes xmlStructuredErrorFunc. With that, one signature serves every series without casts at each call site.

The larger problem is behaviour. From 2.11 on, libxml2 runs its own checks on entity amplification and refuses documents that our ExpansionGuard accepts, such as a million references to a short entity. Bounding expansion is the pass's job, through chargeExpansion, so libxml2's checks have to be switched off on every context. It is not enough to do this once in read for the document parser. The parser contexts of entity content also reach the pass, and getEntity and getParameterEntity are the points where each of those contexts is about to resolve a reference. I will call internals::leaveExpansionToThePass in read and again in both entity hooks, before xmlSAX2GetEntity and xmlSAX2GetParameterEntity. The per-series detail of how that is done belongs in the internals file, not here.

The same applies to the error cap. Newer series go quiet after 100 errors from one parser, but the pass counts every error: the report lists 50 and says how many more there were. Resetting that in parserError, before anything else, keeps the count honest, because the handler runs for every error the context reports. I will call keepReportingErrors there even when error is null, since it only touches the context.

Three message-level differences go into record. First, from 2.12 on, a declared encoding that the actual bytes contradict arrives as XML_WAR_ENCODING_MISMATCH. The EncodingCheck side gets overruledDeclaration, which returns the contradiction text on those builds and an empty string otherwise. When that text is non-empty, I report it here and mark the parser not well-formed, if there is a parser, so the outcome matches older series. Second, 2.13 and later add XML_ERR_EXT_SUBSET_NOT_FINISHED after the syntax error that cut an external-subset declaration short. I will drop it only when errors is non-empty, so that if it ever arrives alone it is still reported. Third, the depth-limit message is worded differently across series, and later ones name a parser option the user cannot set. I will match on the "Excessive depth in document" prefix with strncmp and replace the message in the copy that gets reported with one fixed sentence about elements nested deeper than 256 levels.

Ordering inside record matters. The encoding checks come first, as absorbs already does. The subset and depth handling go after reporter.ignores and dtd.suppresses, so that suppressed errors are not rewritten and an earlier error has a chance to be recorded first. The depth rewrite has to change only the reported copy, not the xmlError libxml2 owns, because on newer series that one is const.

Tests should run against at least one old and one new series and pin down several cases. A document with a million references to a short entity should be accepted or refused exactly as ExpansionGuard decides. A document with well over 100 errors should report the full total. A declared encoding contradicted by the bytes should produce the same message and the same not-well-formed result on both series. A truncated declaration in an external subset should yield one error, not two. Nesting past the limit should produce the fixed depth message word for word.